Opening a report preview is slow for large reports. The report screen reads the whole query, formats every cell as text and lays out every page before the operator sees anything. Every row is also kept in memory as a list of strings. The preview should show its first page while the remaining rows are still being read, and large reports should use less memory. The report screen's behaviour must not change: the same parameters, rows, groups, totals and formatted values. The existing report-screen tests must keep checking exactly that against the reworked table.

This test file drives the report screen (`RelProdEvol`): it clicks the preview button and inspects the `ReportDocument`s that the host collects. Today it reaches straight into the table's storage. It counts rows with `table().rows.size()`, checks emptiness with `rows.isEmpty()`, and reads cells as `rows.first()[4]`. That assumes `ReportTable` keeps one `QStringList` per row, with every cell already formatted as text and held until the document is gone.

That layout is what I am moving away from. The query will run on its own connection in a worker thread. Rows will enter the document as they come and pages will be laid out as they fill, so the preview can appear after page 1. Keeping a ready-made string list per row also costs a lot of memory on big reports. So the storage behind `ReportTable` probably changes shape, and callers must stop depending on it. The table gets a small read interface, `rowCount()`, `isEmpty()`, `text(row, column)`, and for the other files `rowTexts(row)` and `value(row, column)`, and every test reads through that instead.

I could keep a public `rows` member and fill it lazily, or expose a compatibility view. But that would pin the per-row `QStringList` layout I am trying to drop, and it would still hand out references into storage a worker may be appending to. Accessors that take a row and column index say only what the tests care about: how many rows there are and what a given cell reads as. They leave the storage free to change.

The translations have to be exact. `rows.first()[n]` becomes `text(0, n)`. `rows.size()` becomes `rowCount()`. `rows.isEmpty()` on the table becomes `isEmpty()`. The expected strings must stay as they are ("P2", "1", "3,000"), because the point is that formatting does not move. `table.lines` is a separate member for the grouped outline, and I leave those reads alone. The groups and totals tests elsewhere still read `lines`, `hasTotals` and `totals` directly. One row count needs care: the every-branch test expects three rows, "all registers". `rowCount()` must count data rows only, not group headers or total lines, just as `rows.size()` did. In the other test file, the `keys` helper walks `firstRow` through `rowCount` of a details line and reads columns 2 and 3. That has to agree with the new numbering of rows too.

The same swap is needed wherever `rows` or `values` was read. That includes the report engine tests, the demo-data tests, and the tool that saves page one as a PNG and prints the row count. The engine tests also gain a helper that inserts many bean items in one statement, probably to exercise a report large enough that rows arrive in several batches. Any other reader of `ReportTable` in the screen, the preview or the exports still needs a look, since those readers must move off the old members as well.

What the tests should pin down stays the same as before. The preview gets exactly one document with no messages, the equal-dates case gives one row, and the first report sets its four parameters and finds one row for branch 0002. The consolidation report gives the stock product P2 with count 1 and quantity 3,000, the chosen-lists case gives an empty table, and the customer interval gives one row with 3,000. By the time the host receives the document, all of these must be fully settled, even though the rows were filled in the background. If a test saw a partly filled table, that would be a real regression, not a flaky test.